The test for where the settings file is looked for is four separate blocks that each rebuild the rig, set the extra places, load and check, with different checks in each. It is hard to see at a glance which places and which outcome go together. The fatal messages are also only loosely checked. I want one table where each row gives the base name, the places after the one beside the program, and either the unit read or the names the fatal message must contain. Every fatal case should also confirm that no box is shown.

Today WhereTheFileIsLookedFor has four scoped blocks. The first loops over "no-such-file" and "unreadable-folder", expects a fatal result, checks that the message contains the base name and ".ini" as separate fragments, and checks that no box appeared. The second and third set ExtraSettingsFiles to mixed-case.ini and check a unit address. One reads slot 3 and the other reads slot 1. The fourth points at a nonexistent path and checks that both paths are named. Each block repeats the same setup, and the checks differ for no reason.

I'll fold these into one array of cases, as ValuesAndTheirFaults already does. Each row holds a base name and a list of extra places. It also holds either the expected slot 3 address or nullptr for fatal, plus the fragments the fatal message must contain. The loop then asserts that a fatal result happens exactly when no address is expected. On fatal it checks the names and that no box is shown. Otherwise it compares slot 3. To give every case one column to check, "one beside the program wins" now reads slot 3 and expects it empty, while mixed-case.ini puts 10.0.0.7:9990 there. So that row still tells which file was read, as long as example.ini leaves unit 3 unset. I need to confirm that in the data file before relying on it.

The row fields need owning strings. Extra is assigned straight to ExtraSettingsFiles, and one entry is built from TAVO_TEST_DATA at run time. So it has to be a vector of std::string, not a brace list of literals. For the same reason I'm changing ExpectNames and the Names column in ValuesAndTheirFaults from std::initializer_list<const char*> to std::vector<std::string>. One helper signature then serves both tests. A vector member in an aggregate table also owns its elements outright, so there is no question about how long a brace-list's backing array lives. The existing initializers of literals and {} still compile against a vector.

The message checks get tighter. For the missing file I'll require "data/no-such-file.ini", so the message names the file with its folder, not just the base name and ".ini" somewhere. For the unreadable folder it's "unreadable-folder.ini". For the neither-place case I'll shorten the second path to "/nonexistent/x/no-such-file.ini" and require "data/no-such-file.ini" and "/nonexistent/x/". That shows both candidate locations appear. The empty-boxes check now covers every fatal row, including the neither-place one, which it didn't before.

One drawback is that ASSERT_EQ inside the loop stops the whole test at the first row whose fatal state is wrong, and later rows go unchecked. I'm accepting that, because checking names or slots after a mismatch would only add noise. The failure streams C.BaseName, but three rows share "no-such-file", so the report alone may not say which row broke. The extra places in the row usually will. I'll leave it at that unless it proves confusing.

What the test should pin down is this. A file that is missing or in an unreadable folder beside the program, with nothing else to try, is fatal and names the file. With no file beside the program, the next place is read. A file beside the program takes precedence. With neither place present, the message names both. I'll look over the other start-up and desktop tests being trimmed in the same pass to make sure this coverage isn't lost there.